The test helpers that check whether a window area shows a picture are heavier than they need to be. Every caller only wants one thing: how many pixels in the area have a brightest colour channel above some threshold. Today they get that by building a full per-pixel record of the area and then counting it. The test support code should offer that count directly and stay small and easy to read. The full-screen program test and the picture-wait helper should keep checking exactly what they check now.

Right now `windowLevels` grabs the area with `XGetImage`, fills a `Levels` struct with width, height and a vector holding the brightest channel of every pixel, then frees the image. `Levels::countAbove` counts the entries above a threshold. The only uses I know of are `waitForPicture`, which asks for `countAbove(40)`, and the full-screen test, which checks `countAbove(0) == 0` on the secondary monitor's half of the root window. Nobody reads the width, height or per-pixel data, so the struct and its vector are extra weight that every polling loop pays for.

I'll fold both steps into one `pixelsAbove(display, window, x, y, width, height, threshold)` that counts while it walks the image and returns an int. That is simpler than keeping `Levels` and adding a shortcut beside it, which would leave two ways to do one thing. The behaviour has to stay the same. If `XGetImage` returns null, the old code gave empty levels and a count of zero, so I'll keep the null check inside the loop condition and only call `XDestroyImage` when there is an image, which still gives zero. I'll compare the channel maximum with `threshold` as unsigned long, since the masked channels are unsigned long. That is fine for the 0 and 40 thresholds used here, but a negative threshold would now wrap to a huge value, so that edge is worth noting. "Above" stays strictly greater, so threshold 0 still means "any non-black pixel".

`waitForPicture` becomes a one-line call, and the full-screen test calls `pixelsAbove` directly with threshold 0. Separately, the hand-placed butterfly test world has a `list` helper that, as far as I can tell, nothing uses anymore. I'll drop it along with its `<vector>` include. The existing picture-wait and full-screen tests already pin the behaviour down, so they should pass unchanged.